When the panel runs under /debug, the trace log says nothing about the system it runs on: no OS name, architecture, kernel build, version numbers or 32/64-bit. We need that description logged at start-up so a debug log is enough to diagnose a user's machine. Those lines should go in without the date-and-time prefix.

Today every line goes through AppendLogLine, which always prefixes LogStamp(Time.Now()) before writing to userdata/logs/main.log. Trace only checks DebugTrace and forwards to it. So there is no way to write a bare line. The system description is a block of facts, and stamping each line would only clutter it. I give AppendLogLine a `stamped` parameter that defaults to true, so Log and Trace keep their behaviour untouched. A thin public TraceUnstamped passes false and keeps the same DebugTrace gate. That is simpler than adding a second append routine that would repeat the retry loop over kLogAttempts.

The caller is PanelApp::TraceSystem, run in StartUp right after the double-start check. It returns early when tracing is off and builds its lines from QSysInfo. The major and minor numbers come from the kernel version, cut at the first '-' and split on '.'. Since QStringList::value returns an empty string when an index is missing, a short version string cannot crash it. A test should pin down two things. With tracing on, the new lines are written without the stamp while ordinary Trace lines still carry it. With tracing off, nothing is written.